When a print is in doubt, the counter check cannot tell apart a printer that did not answer from one that answered but keeps no counters. Both come back as "no counters, here is why." A printer that was off, timed out, had its port busy or had no spooler running may answer moments later. One without counters never will. The journal should be able to treat these two cases differently.

Today `readPrinterCounters` returns an optional `PrinterCounters` and fills a `why` string through an out parameter. Every failure is flattened into the same empty optional: no reader registered for the family, an AppError from the exchange, a Bematech error code, a spooler that would not start or gave nothing back, a status with too few fields. The journal that decides a doubtful print therefore only ever sees "silent". I want the result to carry whether the printer answered, next to the counters and the reason. A single value object with named constructors, rather than a second out parameter, keeps the readers simple. An AppError caught in `readPrinterCounters` counts as no answer, and a family with no reader counts as cannot-tell.

The readers then need to classify their failures. For Bematech, communication, port-open, offline and status-file codes mean the printer was not reached, and any other error code means it answered. For the spooler, a launch failure or an empty answer is no answer, while too few fields is cannot-tell. I also want to check that the third field parses as a number before trusting the answer as a status at all. Tests should pin both cases: a cannot-tell reading still leaves the print in doubt, and a no-answer reading yields Unanswered.